In `Tmainform::moveGridTo`, the helper that tries each year/month/day ordering assigns a field through a nested conditional expression on both sides. That form is hard to read, easy to get wrong when edited, and awkward for formatters. The same three-element order type is also spelled out in several places. I want this rewritten more clearly with no change in behaviour.

Right now `moveGridTo` tries each of the six permutations in `orders`. For each one, `passes` copies the held date and applies target fields one at a time. After every step it checks `at.day > qc::daysInMonth(at.year, at.month)` to reject orderings that would land on an invalid intermediate date. The field copy is a double ternary chosen by `element`, with a second double ternary for the value. Both sides must stay in sync, and nothing forces them to. The type `std::array<Element, 3>` is written out in the `orders` declaration and in the `passes` parameter, and the loop over `orders` uses `auto`.

I'll add a local alias `Order` and use it in all three places. I'll move the field copy into a small lambda, `take`, that captures `target` and switches on `Element`, so each case assigns a field from its own counterpart. A switch is better than a lookup table of member pointers or another ternary: it reads directly and lets the compiler warn if an enumerator is ever left out. The validity check, the early `return false`, and the `write` loop that follows a passing order all stay as they are. A test should confirm that, for starting dates such as Jan 31 moving to Feb 28, or leap-day moves between years, the grid still ends at the target date by the same path.